The bitmap module takes its size limit, and probably its BMP layout facts, from a catch-all records header that is being split into narrower layout headers. Bitmap code and the linter should instead get the largest supported pixel array and the 24-bit BMP layout (header size, row padding) from the bitmap header itself. The size check and its lint message should keep stating the limit accurately.

Today `BitmapSizeSupported` accepts a bitmap when width × height × 3 is at most `kBufferSize`, which the bitmap header and its implementation pull in from common/records.h. The linter reports a failure as "%d × %d × 3 bytes is more than %zu" using that same constant. Both the header and the implementation include records.h, and the linter does too. The 54-byte pixel array offset and the padded row size are probably also defined there or worked out inline. Since records.h is being broken up, the bitmap code should stop depending on it and own these facts. I will define the pixel array offset, row padding and padded row size as inline constants and functions in the bitmap header. The maximum bitmap size gets its own named constant of 950000, so the limit no longer depends on an unrelated buffer.

One edge case is the padding rule. For 3-byte pixels, filling a row up to a multiple of 4 takes exactly width % 4 bytes, so `RowPadding` can use that directly. I will still write this down in a comment. I also need to update the comment on `BitmapSizeSupported`. The new constant is a `std::uint64_t`, so the linter's format changes to `%llu` with a cast. The linter needs the specific layout headers in place of records.h. Tests should check the size limit at exactly 950000 bytes and one step past it, the linter message text, and padding for widths 1 through 4.